A Live set can hold racks nested inside racks to any depth, and the engine walks them all when it renders a chain. A rack nested thousands of levels deep should not bring the renderer down or hold a render buffer for every level. What I want is a fixed depth past which racks are neither walked nor buffered, for both effect and instrument racks. Devices beyond that depth should simply not run, and the rest of the set should still render and tear down normally. Tests should pin this down, including a very deep case.

The chain walk already copes with a rack nested in itself: the existing ARackNestedInItselfStops test expects the effect device 52 to run exactly 2 * 5 times and then stop. A cycle is only one way to get unbounded depth, though. A set can also hold a long chain of distinct racks, each containing the next. My guess is that the walk currently recurses once per level and reserves a buffer in the render cache for each rack it enters. If so, a deep enough nest costs a stack frame and a buffer per level, and at some depth the stack runs out. I still need to confirm how the rack walk and the buffer allocation recurse before I change anything.

The fix I want is one shared depth limit, defined where the model keeps its walk rules, so the engine and the tests use the same number. I do not want a separate cap inside the renderer. I plan to put it in the model as walkDepthLimit in foundation/live/model/WalkLimits.h. Past that depth a rack is skipped entirely: nothing inside it renders and it gets no buffer. For an effect rack that leaves its input untouched. For an instrument rack it contributes nothing. The other option would be to keep the recursion and only guard against cycles, but that does nothing for deep nests without a cycle.

Building a test set 200 or 20,000 levels deep from a JSON scene description would mean a very deep description, and the scene loader would probably recurse on it too. So the tests load a shallow scene and then nest the racks with the model's own calls: getOrCreateDevice, setRole, setIsRack, getOrCreateChain, setDevices and setChains. A helper, nestRacks, assigns rack ids counting from 100,000 and appends the outermost rack to the end of an existing chain. The innermost device is made by the scene on a separate muted track, so it exists in the set but is never heard from its own track.

The first test runs 200 levels for both roles. In the effect case the grey track carries a nest of effect racks whose innermost device adds 0.6 red, and the master pixel has to stay grey. In the instrument case the track's own devices are cleared and the innermost device is a solid red instrument, so the master has to be transparent black. In both cases the outermost rack must be marked as used in the render cache, the number of buffered racks must not exceed walkDepthLimit, and device 60 must not appear in the render log.

The second test is a stress test: 20,000 nested racks per role, one frame rendered, and a master picture that exists. It then calls clearPlugins and resets the scene inside the loop. That checks that releasing such a deep model finishes as well, since freeing nested chains might recurse the same way rendering does. I still need to check the model's teardown path for that.

On edge cases, the limit must count depth through both the rack and its chain consistently, so that "past the limit" means the same thing for buffers and for device runs. The self-nesting test must keep its 2 * 5 count unless the limit is defined to cover that case too. I will re-run it and check which rule stops the cycle first.